The server is gaining FTPS, and password logins are to require AUTH TLS by default whenever a certificate is in use. The controller tests start a server and then log sessions in with passwords in the clear. Those logins would now be refused. The tests need to keep working, since what they check is the session policy, not TLS.

StartUp in this test fixture writes CorvaneServer.ini with the port, the loopback address, ServerFirstRun=0 and any extra lines the caller passes. It then builds the serverController. The new setting TlsRequiredForPasswordLogins defaults to true. When the home has no certificate, the service makes a self-signed pair on first start, and with that in use any non-anonymous USER must be preceded by AUTH TLS. Plain-text logins in these tests would therefore be rejected.

Teaching every test to negotiate TLS would drag certificate handling into tests about sessions, so I'd rather switch the requirement off. I do that with one line in the base settings that StartUp writes, placed before extraSettings. Callers can still append their own settings after it; whether a later duplicate key would override this one depends on how the ini is read, and I haven't checked that. The comment should explain why the line is there. The loopback settings helper and the site-extension end-to-end test need the same line, and lftp additionally needs ssl-allow off.